In this benchmark file, the shared default generate request is a file-scope constant named `kRequest`, written in the k-prefixed camel style. The rest of the codebase probably names constants in upper case. The constant should follow that convention so readers aren't tripped up by a mix of styles. Behaviour must not change: the same request values, the same default arguments for the helper functions, and the same benchmark results.

The file defines `kRequest`, a `ClaudeGenerateRequest` with the system text "You write scenes.", the task "Write scene one.", the model "sonnet" and the tag "bench". Three helpers use it as their default request argument: `start_generate`, `call_generate` and `bare_spawns`. `sized_request` copies it and swaps in a user string of the given number of bytes when that number is not 0. The comment above `sized_request` also names it. The `k` prefix probably does not match how constants are named elsewhere in the project, and that is the only thing wrong here.

I will rename it to `REQUEST` everywhere it appears: the definition, the comment, the copy in `sized_request`, and the three default arguments. I am choosing a plain rename over deeper changes, such as folding the constant into `sized_request(0)` or dropping the default arguments. Those would change call sites for no benefit. The constant lives in an anonymous namespace, so the name is file-local. Nothing outside this file can refer to it.

The risk I need to check is that a leftover `kRequest` in the unseen parts of this file, such as the benchmark bodies, would break the build. I need to search the whole file. I also need to make sure `REQUEST` does not clash with a macro of the same name from a platform header. That is a real concern with all-caps identifiers. No new test is needed. A clean build and unchanged benchmark runs are enough to show the rename holds.